When the system temperatures change while the general data page is open, the recalculation stores new outputs beside the page's old record 0, and the page's own save follows separately. A crash in between leaves the file inconsistent. Record 0 should match the page, revision date included, in the same write. This needs a test that can kill that single write at any moment.

The recalculation in SystemEffektChangeKontroll writes record 0 with only the new temperatures. When the general page (TabSheet2) is active, SparaAllmIndata then stores the page afterwards, so for a moment the file holds the new outputs next to the page's old record. I am going to fill record 0 from the page through AllmIndataTillPost and set its revision date the way the save does: today's date for an existing file, otherwise the field's own text. That date goes into the same RaknaOm pass. The RevDatum field is then set to match.

Proving this needs a kill during a single run. The existing helper runs `work` repeatedly and only kills after the first run has finished, so it can never interrupt that first run. A rating change also cannot simply be repeated. So I am adding KillWhileRunning, which forks, runs `work` once and then pauses. That way a child that has finished and one still working both end by SIGKILL. A throw exits with code 2, which the helper reports as false. I probably need to check that <functional> and the signal and wait headers are included. The test should sweep the kill delay and, after each kill, accept only two states: the old outputs with the old record, or the new outputs with record 0 equal to the page, revision date included.